A change script run by the installer is pasted inline into the batch that guards it by the recorded plugin version. That breaks in practice. A script that ends early with RETURN ends the whole batch, skipping COMMIT and CATCH and leaving the transaction and the exclusive lock on TabPluginInfo open. An error in a name resolved only when its statement runs aborts the batch without the CATCH seeing it. Scripts also have to avoid the wrapper's own variable name. Each script should run whole or not at all, in a scope of its own, with its text unchanged.

Today ObalZmenovySkript builds one batch from a template and drops the script text in as a plain line between the guard's END and the COMMIT. The wrapper saves the connection's XACT_ABORT bit in @ObalZmenovehoSkriptu_XactAbort and turns XACT_ABORT on. It opens a TRY and a transaction, then refuses the script with a RAISERROR if TabPluginInfo, read under TABLOCKX, already holds this version or a newer one. After the script it commits. Both the normal path and the CATCH restore the saved setting, and the CATCH rolls back and rethrows. Because the script shares the batch, its statements share the wrapper's scope, and that causes the trouble.

The first problem is an early exit. A RETURN in the script, such as "IF COL_LENGTH(...) IS NOT NULL RETURN", ends the batch itself. COMMIT never runs, the CATCH is never reached, and the transaction and its table lock stay on the host's connection. The second problem is deferred name resolution: an error in a name that is resolved only when its statement runs aborts the batch at a level the wrapper's TRY does not catch. The third is the shared variable namespace. The current test checks that no variable is declared twice, which forces every script author to avoid the wrapper's variable name.

I want the script to run one scope below the wrapper. Then RETURN ends only the script, which counts as done and is committed, and every error of the script surfaces in the wrapper's CATCH. The obvious way is to hand the script to sp_executesql as a single Unicode literal, so the template line becomes "EXEC sp_executesql %s" and the script goes through QuotedStrN. The transaction, XACT_ABORT, the guard and the CATCH all stay in the outer batch unchanged. A script with its own TRY/CATCH still runs inside the wrapper's transaction, so the server dooms that transaction at the first error and the wrapper rolls it back, as before. I would rather not try to detect or forbid RETURN in scripts, because that means parsing T-SQL and it still would not fix the deferred-resolution case.

The quoting has to be exact. Every quote in the script must be doubled, including quotes inside comments and text literals. The literal must close right after the script's last character, with the closing quote on the same line and COMMIT on the next line after it, so that a line comment on the last line cannot swallow the closing quote or the COMMIT. A script longer than 4,000 characters must still arrive whole. An N'' literal that long should be typed as nvarchar(max), which sp_executesql accepts, but the test should confirm it.

The test needs to pin the exact text: the fixed text before the literal, ending in "EXEC sp_executesql N'", and the fixed text after it, starting with the closing quote and then COMMIT. Beyond that, I will parse each script back out of its wrapper by un-doubling quotes, stopping at the first quote that is not doubled. The rest of the wrapped text must then equal the expected closing text. The cases to cover are a plain statement, quotes in texts, a quote in comments, a trailing line comment, an early RETURN, a script with its own TRY/CATCH, a script that declares the wrapper's variable, and one longer than 4,000 characters. All the wrapped texts should also pass the T-SQL syntax check. The old variable-uniqueness test goes away, and with it the regex, set and SysUtils includes.

The surrounding comments need updating too. The comment above ObalZmenovySkript should explain the scope and drop the claim about the variable's name, and the header declaration should mention the scope. The note for script authors should say that RETURN is allowed and that a script's variables and temporary tables end with it. I also want to check that the comments near the script-order check still describe what actually happens when an older script is declared after a newer one.